Building the block coefficient map in TBEMask::GetMap costs more than it should. Every pixel does its own two-level coefficient lookup and division, even though each coefficient just fills a blocksize-by-blocksize square and the rows inside a block row are identical. I want map building to be faster with exactly the same output. I also want a test that pins the output pixel by pixel, for odd sizes and for either starting pixel format.

Right now GetMap allocates the 8-bit gray map. Then, for every row y and every column x, it writes coeffarray[x / blocksize][y / blocksize]. That means a nested vector index and a division per pixel. Within a block row, every scanline is the same as the first one. Within a row, the value only changes at block boundaries. So I plan to fill only the first row of each block row, with one memset per block. That memset's length is clamped by std::min(blocksize, w - x) so the ragged last block doesn't overrun the row. For any row where y % blocksize is nonzero, I copy the row above with memcpy. I prefer this over caching a row buffer or restructuring into a block-by-block loop. It keeps the existing per-row loop, the allocation, and the optional BlurMap call as they are, and it needs no scratch memory. Row zero always takes the fill path, so the copy never reads before the first row.

The edge cases are width or height below blocksize, blocksize 1 (where every row is filled and none copied), and single-row or single-column images. The test should build a random coefficient array sized by ceiling division and start from both ie8g and ie24RGB bitmaps filled with noise, so that any missed byte shows up. It should call GetMap with blur off and assert the format is ie8g and that every pixel equals its block's coefficient.